The test meant to show that an orderly close from the peer stays quiet does not reliably produce an orderly close. If the window has sent data the peer has not read, closing can reset the connection instead. The orderly case should send a clean end of stream.

Today both branches of PeerResetSaysCheckNetworkAndOrderlyCloseStaysQuiet end with peer->close(). The reset branch first sets SO_LINGER to {1, 0}, so its close sends a reset, which is intended. The orderly branch just closes. If the window has written anything the accepted peer has not read, closing with unread input can also reset the connection. So the "quiet" case may really be testing a reset and may flake toward "Check NetWork". The same problem probably affects the rig server's dropAfter fault, which flushes and then drops the client. That path needs an orderly close too, so I am adding closeClient there alongside this test change.

In the test, I read the descriptor once. The reset branch keeps linger plus close. The orderly branch calls ::shutdown(fd, SHUT_WR) instead of close, so the window sees end of stream while the peer keeps accepting anything the window sends, and no reset follows. The test still waits for the link to go inactive. It should pin down that the reset yields exactly "Check NetWork" and the orderly end yields no message at all.